When I type a new value into a field of the value viewer, the value is written back, and the tool windows that follow the change can refresh the viewer while that write is still in progress. The viewer then refills the very field I am typing in, so my next keystroke lands in rewritten text. Editing in the viewer should keep the field I'm typing in untouched while the other windows still update.

Today update_info() in ValueViewer is an inline call to fill(-1, watchedValue()), and it refills every field. showRegister_if_selected calls it when the named register is the one being watched. edit() fills the other fields and then calls writeBack(value). That write-back now probably triggers a wider refresh. Memory edits from the memory window and the vars window go through memoryEditedBy, which calls viewer_->update_info(), and a register write probably reaches showRegister_if_selected by a similar route. Either way, that call re-enters the viewer and refills the field being typed in. My fix is to set an editing_ flag only for the span of writeBack, using a small guard whose destructor clears it, and have update_info return early while the flag is set. Because showRegister_if_selected goes through update_info, it is covered too.

Moving update_info out of line keeps the check in one place. I prefer this to making each caller skip the viewer, because callers don't know who started the write. I also expose editing() so outside code can ask about it. A test should check that after edit() the field being edited keeps the typed text, even when a refresh fires during writeBack. It should also check that a later update_info(), after the edit, refills normally.